The skinned memo works out its disabled text colour by itself, looking up the skin's "edit" description. Other skinned text views need that same rule. Keep one shared definition of the rule, so every view shows disabled text in the same, readable colour.

Right now TbsSkinMemoBase::DisabledFontColor returns clGrayText when FIndex is -1, meaning there is no skin description. Otherwise it looks up the "edit" description through SkinDescriptionIndex, casts it to TbsDataSkinEditControl, and returns that description's DisabledFontColor, with clGrayText as the fallback. Nothing in this logic belongs to the memo alone. The readability work that checks every text against its ground will need the same answer for other views, so a private copy here would drift.

I'm moving the logic into a shared DisabledTextColor(SkinData, Described) beside the other view helpers, and I'm including skinviewbars.h to reach it. The memo passes FIndex != -1 as Described. Behaviour stays the same in all three cases: not described, no "edit" entry, and a description that isn't an edit control. A test should check that a skinned memo, when disabled, still reports the edit description's colour, and reports clGrayText when it has no skin.